The reverb and delay effects still carry hand-written SSE intrinsics: raw __m128 values, casts and _mm_* calls, pulled in through the simde header. Every other part of the DSP code goes through the shared SIMD lane wrapper. The effects need a few lane operations that the wrapper does not offer yet. These are integer subtraction, an inverse mask, an empty mask, sign transfer, a horizontal sum in a fixed order, lane shuffles and paired loads and stores. I want the wrapper to cover those operations so the effects can be written against it without changing any output bits.

Today the comb-filter code in the reverb keeps its LFO phases, delays and write positions as raw __m128 and __m128i. The delay's saturator builds its tanh with _mm_cmplt_ps, _mm_andnot_ps and a hand-made abs mask. The lane header already has SimdLanes, SimdInts and SimdMask with arithmetic, comparisons, select, keepWhere, absOf, minOf and maxOf, which covers much of this. It has no integer minus, though. It has nothing that keeps a value where a mask is clear, and no mask with no lane set to start an or-chain. It also has no float copysign, no way to reduce four lanes to one, and none of the shuffles, half-moves, unpacks or partial loads that a stereo path and a four-comb gather use. So those gaps are what I fill, right after byteEqualBits.

Most of these are thin wrappers. SimdInts minus is simde_mm_sub_epi32, which wraps on overflow the way the intrinsic does. keepWhereNot is an andnot of the mask cast to integers, and noLanes is a zeroed float register. For withSignOf, the vector form ors m with the sign bit of x. That only matches std::copysign when m's own sign is clear, so the comment has to state that requirement, and callers pass absOf of the magnitude. A NaN magnitude keeps its payload under the or, just as copysign keeps it.

sumLanes needs the most care. A scalar loop over four floats and a movehl/shuffle reduction give different rounding unless both add in the same order. The SSE path adds v with its high half moved down, which gives v0+v2 and v1+v3. It then adds those two with add_ss after a shuffle. So I define the order as (v0 + v2) + (v1 + v3), and write LoopLanes' sumLanes with that exact bracketing so the two produce the same bits. A plain left-to-right sum would look simpler but would not match the vector form.

For the shuffles I give pickLanes compile-time lane indices with a static_assert that each is in 0..3. It takes lanes i0 and i1 from a and i2 and i3 from b, passed to SIMDE_MM_SHUFFLE in its reversed argument order. A one-argument overload shuffles a single register. For highHalves, movehl takes its operands as (b, a) so the result reads a2 a3 b2 b3. I name it so the call site does not have to remember that swap. The loads use loadl_epi64 and loadl_pi/loadh_pi on unaligned pointers, and loadPair and storePair move one left and one right sample through load_ss and store_ss. None of these touch the bits, so signed zeros, NaN payloads and subnormals pass through unchanged.

The effect files then switch from including the simde header to including the lanes header, and their intrinsic code is rewritten in wrapper terms. CombLanes takes SimdLanes and SimdInts. Its distances function uses absOf, minOf and maxOf. fastTanhFiniteLanes becomes a nested select plus keepWhere on a lessEqual against the float maximum. The per-lane operations should stay the same as before, but I still need to check that the rewritten tanh clamps and zeroes lanes the same way the old and/or sequence did.

The tests should pin down bit-exactness. withSignOf on absOf(a) against the scalar copysign, including NaNs, compared bit for bit. sumLanes from both SimdLanes and LoopLanes against (a0+a2)+(a1+a3), checking only that the result is NaN when the expected sum is NaN. Integer subtraction with a large value, keepWhereNot under a lessThan mask, and noLanes alone and or'ed with isNan. Finally, every shuffle and half-move on odd bit patterns (negative zero, payload NaNs, subnormals, infinities) to show the lanes land where the names say, untouched.